When oca-dbinit creates a company with demo data or a seed script, none of its operators can sign in, because nobody has a password or branch access. A demonstration or test company should have its operators signed in with documented passwords and access to every branch, and the tool should say so.

Today oca-dbinit migrates the schema and, depending on the flags, loads demo data and runs the seed script. Nothing gives the operators credentials, so with sign-in now required a freshly seeded company is unusable until an administrator acts. Demo and test companies need a predictable login: "senha" followed by the operator code, with access to all branches. I will call oca::access::GiveDemoAccess(*db) from access/operators.h, the same helper oca-script and the test fixture use. That keeps the documented password in one place instead of having each tool write its own access rows.

The call runs only when demo is set or seed is non-empty. A real company's operators get passwords from the administrator, and a plain migration must never reset them. GiveDemoAccess returns how many operators it covered, and I print the message only when that count is positive, so an empty seed prints nothing. A test should check that after seeding, an operator signs in with DemoPassword(op) on any branch, and that a migration without demo or seed grants no access.